Several view dialog source files each set up short file-local aliases (M, T, F, R) for their editor classes. They also declare generically named group-box ID constants such as kLayoutGroup, kControlsGroup and kReportGroup inside anonymous namespaces. When these files are compiled together in one translation unit, the names collide, and the single-letter aliases are hard to read. The map form dialog should be cleaned up the same way as its sibling dialogs: no terse alias, and no file-local names that could clash with another dialog. Its behaviour, control IDs and layout must stay exactly as they are.

In this file, the anonymous namespace starts with `using M = MapFormEditor;`. Every control ID, the IDD, the column helpers and the member-function pointers are then written as `M::Something`. This covers the dialog template registration, the layout tree, the constructor's button table, the message mappings, OnInitialUpdate, PreTranslateMessage, ReadControls and OnMasterForm. The same namespace also declares `kBottomGroup = 2121` and `kReportGroup = 2122` as group-box IDs. The sibling dialogs follow the same pattern with their own one-letter aliases. The transaction dialog and the form editor dialog both declare a `kLayoutGroup` and a `kControlsGroup`, and the form editor also declares a `kReportGroup`.

An anonymous namespace only isolates names per translation unit. If these sources are ever merged into one unit, probably through a unity or jumbo build, the identical constant names redefine each other. The aliases would also clash wherever two files chose the same letter. Even without merging, a reader who meets `M::IDC_UP` has to scroll to the top to learn what M is. So I want two things in this file: drop the alias, and give the report group constant a name that belongs to this dialog.

One option is to keep an alias but make it longer and unique. Another is to wrap each file's helpers in a named namespace. Both leave some indirection or add nesting for little gain. Writing `MapFormEditor::` in full is explicit and greppable, and it matches what I'm doing in the transaction, form editor and report designer dialogs: full editor class names, plus prefixed constants such as kTransactionLayoutGroup and kFormReportGroup. For this file, kReportGroup becomes kMapReportGroup. kBottomGroup is specific to this dialog and doesn't appear in the siblings' constant lists, so I'll leave its name alone. Its value, 2121, is unchanged, and the report group keeps 2122. The template and layout must receive exactly the same numeric IDs as before.

The rest is mechanical, but the longer qualifier pushes many lines past the formatter's width. The nested Lay::Row/Lay::Column tree, the MapControlRange call for EN_KILLFOCUS on IDC_HEADER, the ReadControls combo loop and the m_editor lambda in the constructor initializer will all reflow. I need to check that the reflow doesn't change nesting. The Fields column and the Input column, with its ButtonColumn of IDC_UP and IDC_DOWN, must stay siblings inside the same Row, followed by Stretch. The bottom and report groups must still wrap one Row each. The pointer-to-member types in the buttons and deletions arrays become `void (MapFormEditor::*)()`, which is the same type as before.

Other things to handle in the same effort are the transaction, form editor and application report dialog sources. They get the same treatment, and that is what removes the duplicate kLayoutGroup, kControlsGroup and kReportGroup names. I should also look for any other dialog sources that still use a one-letter alias or a bare generic group constant, because a single leftover would bring the collision back. Since the aliases lived in anonymous namespaces, nothing outside these files should reference them.

For verification, behaviour should be byte-for-byte the same. A test that builds the registered template for MapFormEditor::IDD should find the same control IDs, kinds, captions and sizes in the same order, including group-box IDs 2121 and 2122. It should also confirm that clicking each mapped button still dispatches to the same MapFormEditor command. The structural guarantee I care about most is that these dialog sources compile together in one translation unit. If the build can be configured that way, that combined build is the check that pins down the naming fix.